The X11 editor window is built from the whole plugin object, when all it needs is the editor-facing model. Its key handling also uses its own hit-test and remembers which key it swallowed. The X11 editor should depend only on the editor model. Keys should reach the control under the pointer through the shared key path, the same as on the other platforms.

Today X11Graphics takes a PluginBase& and passes it on to Graphics. On a ConfigureNotify it calls Plugin().EditorSizeChanged. On KeyPress it translates the keysym, calls DispatchKey with the event's position, and if the key is taken it stores the keycode in takenKeycode_. On KeyRelease it drops the release whose keycode matches and forwards everything else. That bookkeeping tracks only one keycode, and it keeps X11 off the common key path. Since Graphics and the controls move to EditorModel&, the constructor, MakePlatformEditor and the size notification follow to Model().

For keys, I instead first refresh hover from the key event's coordinates, but only when no button is held (buttonsDown_ == 0), so a drag keeps its target. Then I build an EditorKey and hand it to OnKey. A release is sent the same way with down set to false. Whatever OnKey declines goes to ForwardKey. With that, takenKeycode_ has no use left and goes away. Tests should check three things: a key over a knob is consumed along with its release, an unhandled key and its release are both forwarded, and holding a button does not retarget hover.